The scan-list rules header lives under image/, next to the raw image code, even though it holds page-level channel rules. It should sit with the other channel rules under rules/channels/. Then the scan and zone views, their tests and their header comments point to one consistent place.

The CScanView header pulls its rules from image/scan_rules.h, and its opening comment sends readers there too. The zone view's comment likewise points at image/zone_rules.h. Those headers are probably being moved into a rules/channels/ directory, so both the include and the prose pointer in this header have to follow, or the build breaks and the comment goes stale. I'm updating the path rather than keeping a forwarding header in image/, because a shim would let the old location survive quietly. While editing, I'm moving the include below the pages/ include so the includes stay in alphabetical order.

The channel-page test that includes the scan rules needs the same new path, and the zone view's comment gets the matching update. Other includers of the old path probably exist, so I'll grep for image/scan_rules.h and image/zone_rules.h. No behaviour changes. The test worth keeping is simply that the existing scan-page tests still compile and pass against the relocated header.